When the plug-in that does machine LDAP binds is unloaded after being used, the SASL library it pulled in can be unloaded with it. SASL's process-wide state and the mechanism modules it loaded are then lost, which at best leaks. Once SASL has been used, it should stay loaded for the life of the process.

Today Bind calls ldap_initialize, and the bind probably goes through SASL with GSSAPI/Kerberos, since the file includes sasl.h and the krb5/gssapi headers. SASL keeps global state and loads mechanism modules the first time it is used. Nothing pins libsasl2 in memory, so if this plug-in is the last thing holding it, unloading the plug-in drops the library. Its state and modules are then torn down or orphaned. I can't safely call sasl_done here, because other users in the process may still depend on SASL. The simplest fix is to pin the library myself with a dlopen of "libsasl2.so.2" using RTLD_NODELETE, which keeps it loaded even after its handle is gone.

I do this once at the top of Bind, guarded by std::call_once so that concurrent binds don't race. That needs the <dlfcn.h> and <mutex> includes. The dlopen result is deliberately ignored: if the soname differs, the fix is only lost, not broken. A test should load the plug-in, bind, unload it, and then check that libsasl2 is still resident. In the separate helper executable I turn off LSan reports. Its libnetapi allocations are freed only at exit, so those reports would list only Samba's.